The multi-program stress tests assume that the file system under /tmp honours file locks. On some network and container file systems it refuses them. There the program carries on without a lock, so these tests either fail for reasons unrelated to the code or prove nothing. They should skip and say why whenever locks are unavailable.

Separately, the test that kills writers mid-rewrite claims that the next program takes the lock at once, because the system dropped the dead programs' locks. Nothing checks that claim today. It should be checked directly: the lock is granted, and promptly.

Three tests start several kalvor2 processes, or forked writers, against one formats file in a folder under /tmp: writers and readers together, command-line and screen writers together, and writers killed with SIGKILL mid-cycle. The first two skip only when the binary is not built. None of them asks whether the file system actually grants locks. Where it refuses them, the program goes on unlocked, concurrent rewrites can clobber each other, and a "lost" count shows up that says nothing about our locking. Such a run should be a skip with a reason, not a failure or a meaningless pass.

The shared test helpers are gaining FileLocksWorkUnder, which makes its own folder under a parent, tries an exclusive lock through PosixDisk, and cleans up. They also gain the kNoFileLocks message. I will call FileLocksWorkUnder("/tmp") at the top of each of the three tests and skip with kNoFileLocks. I pass /tmp rather than the system temp directory because /tmp is the file system these tests run on, and I want to probe that one. The probe works in a fresh folder of its own, so it cannot disturb the test's folder. A separate lock suite is moving to a fixture that makes the same check against fs::temp_directory_path(). A fixture would do the same here, but three explicit lines are simpler, and the binary-missing skip stays where it is.

For the killed-writers test, the comment promises that the dead programs' locks are gone, but the code goes straight to SortFormatFile on a fresh Program. That step would succeed even after a long wait, or with a stale lock ignored. Before sorting, I will take a DataFileLock on kFormatFileName in the formats set in exclusive mode. I will expect Take() to succeed within under a second, measured with steady_clock, and then release it. One second is well below any wait a stale lock would cause, yet loose enough for a loaded machine. SortFormatFile and the AbortFlag check stay as they are, so the file is still proven usable afterwards.